The flip-timing benchmark counts how many deals it expects from the nominal run length, not from the time that actually passed. When the stop timer fires late or early, correct runs can look like missed or extra deals. Expected counts should follow the measured elapsed time, and the run should stop closer to its nominal length.

The program clicks cmdPause, arms a QTimer::singleShot that calls QApplication::quit after flipSeconds, runs app.exec(), and then measures wall-clock and CPU time. It computes `expected` as flipSeconds * 1000 / interval. The default single-shot timer is coarse, so the quit can land noticeably off the requested time. The deals vector therefore holds a count that matches the real elapsed time, while `expected` matches the requested time. Comparing the two mixes two different time bases.

I'll base `expected` on the measured `wall` instead, since that is the duration the deals were actually produced in. I'll also make the quit timer Qt::PreciseTimer so the run length stays close to flipSeconds. Relying on the PreciseTimer fix alone leaves a mismatch. `wall` is taken slightly after exec returns, so the value truncated through static_cast<int> may still be off by one at the boundary. A test should check that the deal count matches the wall-based expectation within that tolerance.